dbftool can only change records by appending them from CSV. There is no way to edit one field of an existing record from the command line, or to verify that a table's index is still consistent with its data. The user wants a way to replace named fields of a record by number, with values written as dump shows them, keeping the index current. They also want a way to check an index and rebuild it, so damaged or stale indexes can be found and repaired.

Today the value-parsing logic lives in SetValue, inside the anonymous namespace. Its error text is built as "line N, field NAME", which only suits the CSV append loop in CmdAppend. A replace command needs exactly the same parsing and validation per field type, but it has no line number; it has a record number or nothing at all. So I lift the function out of the anonymous namespace as SetFieldValue and declare it in the shared header. It takes a free-form place string. When the place is empty, the message is just "field NAME"; otherwise it is the place, a comma, then the field. CmdAppend passes "line " plus reader.line(), so its messages stay the same.

OpenTable always calls SetIndexTo when the header reports a production index. A check or reindex command needs the table open without the index, whether to inspect the file separately or to rebuild it, so I add a with_index parameter. It defaults to true in the header, which leaves existing callers alone.

The new commands CmdCheck, CmdReindex and CmdReplace get declared alongside the others. A test should pin down several things. Check prints "ok" on a sound index. Replace echoes the record as JSON. After replace and append, walks over each tag reflect the new keys, including a record that leaves a tag's FOR condition. A bad value such as num=abc fails with status 1.